Exported spreadsheet cells and on-screen text each decide on their own whether a stored number is really a single-precision value before printing its shortest decimal. The two checks are written differently and could drift apart. Both should share one rule so sheet and screen always agree.

Today CellValue in the export calls a local IsSingle, which requires fabs(value) to be at most FLT_MAX and the value to survive a float round trip, and only then uses core::ShortestDecimalOfSingle. ShortestSingleForm in the formatting code repeats the idea with std::isfinite plus numeric_limits<float>::max(). Both say the same thing with different wording, which invites a quiet divergence. Patching the two copies to match would leave the duplication in place, so I move the decision next to ShortestDecimalOfSingle in core as ShortestDecimalIfSingle, built on the existing InSingleRange. The range check has to come before the float cast, because casting an out-of-range double to float is undefined. I still need to confirm that InSingleRange excludes infinities and NaN the way both old checks did.

Both callers then use the helper. The export keeps its cell.single gate and its mapping of -0 to 0, and the cfloat and limits includes are no longer needed. A test should pin down that a single such as 0.1f is shortened to its shortest decimal, that a double-precision level passes through unchanged, that values beyond the float range and NaN are returned as they are, and that a sheet cell never shows "-0".